Every time a caller asks `Fineness` how many octaves finer a face is than a base face, it recomputes a log2 from a stored base-texel value. That value is only ever used for this one quantity. Work out the octave count once, when the face size is known, and stop storing the unused intermediate.

Right now `Fineness` keeps two floats, `texel` (2/size) and `baseTexel` (2/kKivikkoBaseSize). `finerOctaves()` returns log2(baseTexel / texel) on every call. The base texel matters only inside that ratio, and the ratio depends only on the size given to the constructor. So the log2 can run once in the initializer and be kept as a `finer` member, and `finerOctaves()` just returns it. I keep `finerOctaves()` as the accessor so callers don't change. I drop `baseTexel` instead of keeping it next to the new member. Before that, any other code reading `baseTexel` directly still needs a check, because it would stop compiling.

One ordering detail: the `finer` initializer reads `texel`. That is correct only because `texel` is declared before `finer`, since members initialize in declaration order, not initializer-list order. The math itself is unchanged. A base-size face still gives 0 and a face of twice that size gives 1. A test should pin down those two values, plus a non-power-of-two size to confirm the result stays fractional.